After Apply writes the configuration block into a page, reopening Fuses sometimes fails to read it back once the program also holds inline assembler or a label starting with "Config". The grid then shows defaults, and the next Apply overwrites the user's choices.

Right now writeIntoPage builds its own ConfigMarkers from the code generator's template values for "[Start]", "[End]" and "[Separator]" and hands them to FindConfigBlock. The read-back path probably finds the block its own way. Any difference between the two lets an "Asm-"/"EndAsm-" pair or a "ConfigPins:" label be taken as the block, or hide the real one. I want one place, a Markers() accessor on fCodeGen, to say what the block looks like. Writing and reading then agree by construction, rather than copying the three template lookups into each caller. The read path still needs a look so it can use the same markers.

A test should run Apply, then put inline assembler or a Config label above the block or below the main loop. It should cover a 12-bit part, a 16-bit part, PIC18 in assembler form and PIC18 in compiler form. After the device is reloaded, the config must be found in the source, the grid must match what the user chose, and both Reset and Update must be disabled.